When the server folder given at start lives on a share that hangs, the main window freezes before it appears. Checking whether the folder exists must not block the window. A server that cannot be reached should still end as an empty tree with a status message, not an error box.

Right now StartOn calls IsDirectory(root) on the window's thread before it calls ConnectToServer. If the share does not answer, that stat may never return and the window never comes up. ConnectToServer has the same problem: it builds the root through AddDirectoryNode, which reads the disk, and then runs startIndexing, which checks IsDirectory again. I want ConnectToServer to build the root node from its path alone. It still rejects an "info" name at once as "Invalid index". The disk question (is it a folder, is there an .aux beside it) moves to a detached thread, not a pool thread, because a hung stat could hold a pool slot forever. The answer is queued back to the window and applied there. Indexing waits until the root is known to be a folder.

StartOn loses its early IsDirectory check. It still wraps ConnectToServer in the try/catch. Afterwards it records that the pending probe belongs to the start, so that when the answer says "not a folder" the tree is cleared and the reachability message is shown. That replaces the check that used to run up front. Edge cases: connecting to another server while a probe is running must drop the stale answer, which I do with a probe counter. The window may also close before the answer comes, so the thread holds only a QPointer to it. A test should connect to a missing root and check that the tree ends up empty with the message. It should also check that a second connect made before the first answer arrives ignores that answer.